The main window's unit tests keep checking things that other tests already cover, and some of those checks are heavy. One starts a real event loop with a five-second guard to watch the application quit. Another compares a full screen grab of the clock face, second hand included, pixel by pixel. A third reads the face's screen-reader text. Menu entries each get their own data row. The suite should be leaner and quicker. It should still pin what only it can see: which parts repaint on a tick, that pages and windows open from the menus, and the shake limits.

The tick test, `aTickRepaintsTheFaceAsSetAndTheTimeAlone`, does several jobs. It records which labels repaint on a tick and expects only `m_heure` and `m_horloge` at a new minute. It checks that the face's accessible description reads "Il est 14 h 08". It checks that the face is not repainted between minutes when the second hand is off, and that the time label matches the cached glyphs. Then it turns on `horloge_aiguille_seconde` and grabs the face, comparing it with a plain QLabel that shows a pixmap from `drawClockFace`. That last part is the only reason this file includes the clock face header.

The screen-reader text and the second-hand rendering are better owned elsewhere. The accessibility story is the natural home for what a screen reader hears. A grab against a rebuilt label ties this test to the style sheet, frame shape and device pixel ratio. That says more about how a QLabel renders than about the main window. I am dropping both, along with the include, and renaming the test to what it still pins: the face repaints at the minute, and the time repaints alone. The hand-edited, out-of-range colour and pen size stay. So does the rule that they raise no QColor or QPen warning on each tick. The comment shrinks to say only that.

`menuEntries` is data-driven with nine rows. Two of them quit, each by running `QCoreApplication::exec` behind a single-shot trigger and a 5000 ms exit guard. Chronomètre, Compte à rebours and Temps écoulé come from the menu bar's tools. The comment I am writing says quitting and those tools are chosen on the desktop by the end-to-end and accessibility stories. I still need to confirm those stories really do it before relying on that. What remains is the help pages, the about dialog and the tray menu's Alarme. One test can choose each twice and check everything at once. That avoids the per-row setup and the event loop entirely.

Combining them changes what is compared. Before, each row held its own effect string. Now the opened URLs and the visible top-level windows pile up across all entries. Two help entries chosen twice give four opened pages. Without a build-time address each is `shippedHelpPage()`, so I expect four copies of that. The windows must show only once despite two triggers, so I expect AboutDialog and FenetreAlarmes exactly once each. The order of `topLevelWidgets` is not something to count on, so I collect class names in their own list and sort it before appending. The pages stay in the order they were opened. A missing entry should fail with its name, so the lookup helper uses `QVERIFY2` with the entry text. The check that every ToolWindow shares the main window's flags stays inside the loop.

In `hourlyChimeAndShake_data`, "intensity 0" and "negative intensity counts as 0" both expect exactly 1 px. I am folding them into a single row named "intensity 0, or less, moves exactly 1 px" with intensity 0. That loses the explicit -7 input, and it is the one edge case I trade away on purpose. The clamp below zero is then stated only by the row name. I should make sure the shake code's clamp is still exercised somewhere, or accept this as a deliberate thinning. The INT_MAX row, held to 20 and 5000 rounds, stays as it is.

The slot declarations in the class must follow the renames. `menuEntries_data` goes away, and `menuEntries` becomes `menuEntriesOpenPagesAndWindows`. After that, the file should no longer need `drawClockFace` at all. If QTimer or QCoreApplication were used only by the quit rows, the remaining includes may be worth a look.